The header comment on the pointer device's hold overstates things. It says the device only ever puts the pointer anywhere while the pointer is over the window and the window has the keyboard. The comment should say exactly which moves carry that condition and why, so readers aren't misled.

The comment explains the hold. While the caller asks for it every frame, the pointer's travel keeps going while the position stays inside 800 x 600. An update with no such call ends the hold and puts the pointer where the position says. The closing sentence claims the device puts the pointer anywhere only while it is over the window and the window has the keyboard. That reads as a rule for every placement. The gate probably matters for the moves the device makes by itself: the re-centring at the sides and the placement when the hold ends. I need to confirm against the code whether a placement the caller asks for directly is gated too before I claim more.

This is a comment-only edit, and behaviour stays the same. I'll name the two self-initiated cases and give the reason: another program's pointer is never taken. Cases worth checking in a test are a hold that ends while the window is unfocused, or while the pointer is outside it. In both, the pointer should stay put.